A settings file saved as "Unicode" in a Windows editor is UTF-16 with a byte order mark, and today it comes out as garbage. The decoder only understands UTF-8 and falls back to Windows-1252. It should read UTF-16 files in either byte order so they load as the user wrote them.

DecodificaImpostazioni currently drops a leading UTF-8 BOM and decodes the rest as UTF-8. It uses a stateless decoder so that a sequence cut short at the end counts as an error, and anything that fails falls back to Windows-1252. A UTF-16 file starts with FF FE or FE FF and has NUL bytes all through it. That is never valid UTF-8, because FF and FE never occur in UTF-8, so it falls back to Windows-1252 and the user gets a mess interleaved with NULs. I check for the two UTF-16 marks first, pick little- or big-endian from which one matches, and decode the bytes after the mark with a stateless QStringDecoder. I return that result directly and skip the UTF-8 and 1252 paths. Without a BOM I don't try to guess UTF-16.

The header comment on the function has to list UTF-16 next to UTF-8 and 1252. The tests need to cover both byte orders. They should include a non-ASCII character such as à and CRLF line endings in LE, and a BE file used as the first input.